When a plain-HTTP download of unknown length (no length, no chunks) ends only because the connection closed, the downloader takes the file as complete. A connection cut short ends the same way, so truncated files can be accepted as whole. Such an end should count as unproven and not as a finished file.

Today the planner's per-file facts (TFileFacts) hold the sources and the done byte ranges, and nothing about how the stream ended. When the worker reaches the end of a stream with an open end, it calls CloseOpenEnd on the claim and moves on. Nothing records that the only evidence of the end was a close. The connection can now tell this through EndUnproven(), which is true for plain HTTP with neither length nor chunks. Over TLS, close_notify proves the end. So I need the planner to remember it and carry it in the facts it hands out, probably for the task's check to treat as unproven and start over.

I add an EndUnproven member to the planner, set by EndIsUnproven(bool) from the worker's locked section right where the open end is closed, and a matching EndUnproven field on TFileFacts, default false. I pass the flag in rather than working it out in the planner, because only the connection knows the framing and whether TLS was in use. Building the facts from the member still needs a look. So does resuming a saved file. A test should show that a TLS close_notify finishes in one fetch, that a cut triggers a restart, and that a plain close that is never proven fails as unstable.